The simulated world the plug-in runs against is too passive to test it properly. Ambient traffic does not drive a street layout, nothing blocks line of sight, ray tests report only the entity hit, text styling is lost, and parachute landings or fatal falls go uncounted. Worse, whatever the plug-in draws is wiped during the frame step, so a test cannot inspect it afterwards. The world's own random draws also disturb the plug-in's random sequence. I want a livelier, reproducible world that scenarios can describe, name entities in and point at a settings file, so that behaviour can be checked frame by frame.

Today the world is little more than bookkeeping. Entities carry a flat list of tasks with no notion of which one the ped currently follows, vehicles have no cruise speed, and models carry no police flag, so a random driver of a patrol car is indistinguishable from any other. Roads exist only as nodes and rectangular areas. A shape test records nothing but the entity hit, and drawn text keeps its string and position but not its style. StepWorld is documented as doing everything at once, including clearing the drawn items, which means that once a test has stepped the world the texts and lines the plug-in produced in that frame are already gone.

The randomness is the subtler problem. There is a single rngState behind GetRandomIntInRange. As soon as the world spawns traffic or picks ped models on its own, it would draw from that same state, and the plug-in's sequence would depend on how busy the street happened to be. I want a second generator, worldRngState, with its own WorldRandomInRange, and a SeedWorld that seeds both, so a scenario seed reproduces the plug-in's draws exactly regardless of what the population does.

For drawing I split frame start from frame advance. BeginFrame applies the current frame's key events and clears the previous frame's items; StepWorld no longer clears them. The alternative of snapshotting drawn items somewhere before clearing would double the state and still leave the question of when the snapshot is valid. Instead I record drawnFrame, and drawing operations lazily clear items that belong to an earlier frame, so a plug-in that draws without a BeginFrame still gets a clean slate. Because both BeginFrame and StepWorld touch key state, ApplyKeyEvents must be idempotent for a given frame, otherwise a key press could register twice.

The world gains the pieces the plug-in's behaviour actually depends on: StreetGrid for drivers that turn at crossings, SightBlocker boxes with a height for HasClearLineOfSight, unwalkable areas where no safe ped spot exists, a richer ShapeTestResult with end position and normal, a TextStyle copied into each DrawnText, PopulationSwitches that record what the plug-in sets, and tuning distances for nearby vehicles, sight, clean-up and ambient spawning. Ambient entities get a flag so the clean-up removes only what the world spawned or what was released, never unreleased scenario entities. Streaming needs streamingGiveUpFrames so a model that never loads does not sit in the queue forever. FindVehicleModel should use a hash index instead of scanning, and FindEntity needs a const overload for the inspection helpers; CountEntities gives pool checks one definition.

Scenarios need more than the world: a path, a resolved settings file to place as Korvane.ini, a default frame count, and names for entities so tests can refer to them. The implementation file, the scenario loader, the native bindings that set text style and population switches, and the summary output will all have to be brought in line; the TaskRecord comment now spells out that values exclude the ped itself, which the bindings must honour.

Tests should pin down that the plug-in's random sequence is identical with and without ambient traffic for the same seed; that texts drawn in a frame are still visible after StepWorld and gone after the next BeginFrame; that applying one frame's key events twice changes nothing; that sight is blocked only below a blocker's height and beyond lineOfSightDistance; that ambient entities beyond cleanupDistance are removed while named ones stay; and that a model that cannot load leaves the queue after the give-up period.